The response accessors Integer, Cardinal and Double each repeat the same steps: trim the text, return zero if it is empty, convert it, and raise a client error if conversion fails. Only the converter and the word in the error message differ. Having three copies makes them easy to let drift apart and tedious to extend to more number types. The three should share one path. Results, error texts ("Invalid integer/number/floating-point value of <name>") and the empty-means-zero rule must stay exactly as they are today.

Right now Integer, Cardinal and Double in TSoapResponse each take String(name) and trim it. Each returns 0 (or 0.0) when the result is empty, runs toInt, toUInt or toDouble with an ok flag, and throws EClientError with "Invalid <kind> value of <name>" when ok is false. The kinds are "integer", "number" and "floating-point". These three bodies are the same apart from the converter, the result type and that one word, so the duplication is the whole problem. No behaviour is broken.

I'll write one function template in an anonymous namespace, parameterised on the result type and on a callable that takes the trimmed QString and a bool pointer. It also takes the name and a plain C string for the kind. I'd rather do that than a switch on an enum, or overloads keyed on type, because the converter can sit right next to each caller as a small lambda and the helper never needs to know about QString's conversion methods. The kind goes into the message through QLatin1StringView, and one arg call fills both placeholders. The message comes out as "Invalid %1 value of %2" with the kind first, which gives the same text as before. Empty input returns T(0), so Double still gives 0.0. Boolean and DateTime have their own parsing rules, so I leave them as they are.

Since nothing visible should change, the tests that exist for these accessors should keep passing as they are. If they don't already, a test should cover three things: whitespace-only text gives zero, surrounding whitespace is trimmed before converting, and bad text raises EClientError whose message has the right kind word and the parameter name, for each of the three accessors.